The unit tests have grown heavy. Several test files each keep their own private copy of the same small helper that writes bytes to a file. Some tests spread a short set of expectations over a separate data table with its own row names and fetches. The version-resource test for the CsFileProperties fixture also checks more string fields than it needs to. I want the CsFileProperties tests trimmed to match: one shared file helper instead of a local copy, a compact byte-size test, and a fixture test that keeps only the assertions that carry weight. That makes the suite easier to read and keep in step.

Right now this test file defines its own `writeFile` in the anonymous namespace, next to `fixture`. It opens the path write-only, fails the test through `QVERIFY2` with the path as the message, and writes the bytes. The same function used to sit in the SysPublicCls tests as well, together with `readFile` and `errorOf`. The SysPublicCls tests now take these from a shared test header, so I drop the local copy and include that header. I still need to check that the shared `writeFile` has the same signature and failure behaviour, so that the callers left in this file keep working unchanged.

The `byteSizeText` test is a `_data` table with eleven named rows feeding a three-line body. I can express the same intent as an array of `QPair<quint64, QString>` walked with a structured-binding loop. I keep the cases that each test something distinct: the last plain-bytes value 1023, 1.50 KB, the 2047 → "1.99 KB" truncation, the 10.0 KB and 12.3 MB precision steps, 100 MB, the 1023 KB edge just below a megabyte, 5 GB past 32 bits, and the largest value at "15.9 EB". I drop 532, which repeats the plain-bytes path, and the 1 TB row. The row name that explained the truncation row would be lost, so I move it into a short comment above the array. The `FormatLng(-1)` check at the end stays as it is.

Looping inside one test function means the first failing `QCOMPARE` ends the function and skips the rest of the entries. It also loses the per-row label in the output. I accept that because `QCOMPARE` still prints the actual and expected strings, and the expected text identifies the case. A few type points need care. `(1 << 20) - 1` is a positive `int` that widens cleanly to `quint64`. `quint64(100) << 20` and `quint64(5) << 30` must stay 64-bit. The string literals have to convert implicitly to `QString` inside the pair initialisers, which the other test files already rely on.

In the version64 fixture test I keep `FileVersion`, `CompanyName` (non-ASCII text), `LegalCopyright` (the © sign), `FileName` and `ByteSize`. I drop the `ProductVersion`, `FileDescription` and `OriginalFileName` comparisons. The remaining checks still prove that `FindFileInfo` reads the string table, decodes non-Latin text and handles the copyright symbol. The three removed fields would have checked more keys from the same table. Whether that coverage matters elsewhere is worth a quick look, but it does not belong in this trim.

After the change the test should still pin down the truncating rather than rounding behaviour of `formatByteSize`, the switch from bytes to KB, correct handling of values above 32 bits up to the maximum `quint64`, and the unsigned reading of a negative `FormatLng` argument. The fixture test should keep confirming the non-ASCII company name, the copyright string, the lower-cased file name and the "3.00 KB" size.